The XML documents our CM builder produces for the tracker put attributes and namespace declarations in the DOM's name order, not in the order the caller added them. For example, dcterms:title ends up ahead of rdf:resource. The tracker reads declarations and link attributes in the order they were added, so the output must keep insertion order. An attribute that is set again should keep its original position and take the new value.

Today CM_XmlDoc builds a Xerces DOM and serialises it through a DOMLSSerializer created next to the document in CreateRootElem. The header keeps m_impl and m_writer for this. Str returns whatever that serialiser writes. The DOM keeps attributes sorted by name, so any order the caller meant is gone before serialisation starts. Setting serialiser options cannot bring it back. So I'll stop using the serialiser and write the tree out myself. For each element the builder remembers the names of its attributes and xmlns declarations in the order they are first set, in a map from DOMElement pointer to a list of names. RecordAttr adds a name only when it isn't already in the list, which means a replaced value keeps its slot. WriteElement walks the tree and emits the attributes in that recorded order. That lets m_impl, m_writer, the MemBufFormatTarget include and the serialiser setup and release all go.

Writing the output myself means I have to handle UTF-16 to UTF-8 conversion and escaping. A valid surrogate pair combines into one code point, and a lone surrogate becomes U+FFFD. Escaping covers &, <, > and ", and also tab, newline and carriage return as character references so they survive attribute-value normalisation. The test should pin down that the xmlns declarations come out as rdf, oslc_cm, dcterms, and that rdf:resource="sel-2" still comes before dcterms:title after being replaced, with the old value "sel" gone.